Today the window can only replay a computation that was set up in the console dialogue. To try another error kind, size or path, the user has to leave the picture, answer the dialogue again, and then compare the result against memory. The window should let the setting be changed from the keyboard, with the new motion computed and shown straight away. The previous setting's faulty trail should stay visible for comparison, and there should be an option to see the three mechanisms side by side. This makes exploring the effect of an error on the motion quick and direct.

At present the application state holds one workspace, which is the store that is shown. A computation from the dialogue or from a given scenario is written into it, and show_new_computation resets the step, the type and the view. The frame input carries that store, the scenario, the result and the view. The number of records that playback runs to is the traj_last of the type shown. Nothing allows a computation to start from the window, and nothing keeps the previous one around.

To let keys change the setting without destroying what is on screen, I need a second store. A changed setting is computed into the spare workspace, and the two are swapped only if that computation succeeds. After a swap the spare still holds the earlier motion, and that motion can be drawn as a ghost. So app_start creates owned_spare and spare_workspace, and also a ComputeCache that the window's computations share. I turn the ghost and the settings bar on by default. The frame gets its ghost only when both ghost_shown and ghost_ready are set, so a spare that is empty or stale is never drawn. I keep the cache optional at each call site (state.cache ? ... : ...) because tests may build an AppState without going through app_start. I considered copying the whole store instead of using a second one, but that is heavy and gains nothing over swapping two pointers.

After a dialogue, the first change made in the window should be fast. So once the dialogue computation is done, I run it a second time through the cache into the spare store. The comment records that the bits come out the same, and the purpose is to fill the cache with the path's table and reference motion. In show_new_computation I copy session.started_from into scenario.random_state, so that the scenario describes the computation as it began and not the state that was left after it ran. I probably need to check that session_record, or the dialogue, really fills started_from before this point. The function also has to restart the live setting so that it follows the new session, and to refit the compare view when compare mode is on.

The compare mode affects how far playback runs. Side by side, the window has to play to the longest of the three motions, and so shown_last_record returns the maximum of traj_last[0..2] in that mode and otherwise keeps the per-type value. The advance function in the key handler and the picture export both need the same rule. fit_compare wraps fit_compare_view with the path's start and end points, and it returns early when there is no workspace. The frame also needs compare_shown and the refusal text for the status line. The settings bar needs its fields: whether it is visible (status_shown and bar_shown together), the path name, the session error, the selected entry, the refusal and the language.

A test should check several things. shown_last_record should follow the type in single view and take the maximum in compare mode. app_frame should leave the ghost null until ghost_ready is set, and null again when ghost_shown is off. The cached second computation after a dialogue should leave the spare store matching the store that is shown. A scenario run with the cache should give the same result as one run without it.